The entry point of this timing tool doesn't follow the project's formatting conventions. The `--hits` dispatch is crammed onto one overlong line, and the namespace-closing comment is spaced differently from the rest of the code. It should be reformatted to match the house style, with no change in behaviour.

Right now `main` dispatches three ways. With four arguments and `argv[1]` equal to `--hits`, it calls `print_offsets` on `argv[3]` with a count parsed by `std::strtoull` from `argv[2]`. With three arguments it calls `time_paths` on the archive and the offsets file. Anything else prints the usage text and returns 2. The problem is purely layout. The `--hits` branch is one long line holding both the condition and the return. The closing `} // namespace` uses a single space where the project's formatter probably expects the comment set further off.

I'll split the `--hits` condition and its return over two lines and fix the spacing before the namespace comment. That is probably what the project's formatter produces anyway. I won't touch the conditions, the argument indices, the usage string or the exit codes. Since nothing behavioural changes, no new test is needed. Any existing check on argument dispatch and the usage exit code of 2 should still pass.